The print manager cannot talk to the printer yet. It does not own a serial port, so nothing can open the port, watch the CTS and DSR lines, or read status. We need it to hold its port and react to line changes. Tests also need to be able to supply an in-memory line in place of real hardware.

Right now the TSRB4900 constructor only copies references out of PrintManagerServices, the view, the two timers and the app shell among them. The header is gaining a TComPort ComPort1, cached CTS/DSR atomics and a local_time member, so the constructor has to build them. The port needs a ComBackend. I take it from the new port_backend factory in the services when one is set, and fall back to MakeSystemComBackend otherwise. With that, tests can inject a fake line without a separate constructor or a setter called after construction. A setter would leave a window where the port runs on the system backend.

After the port exists, I call ConfigureAsComPort1 on it and register the CTS and DSR change callbacks. These forward to ComPort1CTSChange and ComPort1DSRChange. The events may fire on the port's own thread, which is why the cached values are atomics. The lambdas capture `this`, so the port member must be destroyed no later than the object; as a member it is. The port must also not raise events before construction finishes. I still need to check that in TComPort. ConfigureAsComPort1 presumably comes from working_files.h, so that header gets included.

A test should build the object with a fake backend, toggle CTS and DSR, and confirm that the cached flags follow. It should also check that leaving port_backend empty selects the system backend.